The shared frame-coding code offers a way to code a frame from raw bytes even when its sum is wrong. Only the simulated line that corrupts replies needs this. The shared link API should code only proper frames, and the simulator should keep its ability to deliver damaged frames.

Today `encodeFrameBytes` takes a frame's bytes as they stand: address first, sum last, message bytes in between. It throws `RangeError` when there are fewer than two bytes. For Escape it goes to `escapeFrame`. For Nibble it first runs `requireFitsCoding` on everything but the sum, because the address fills the place of the Len byte, and then calls `nibbleFrame`. It never checks the sum, and that is the whole point: a line that changes a byte of a reply must deliver exactly that. But this is a simulator concern leaking into the shared coding header, where any caller could build a bad frame by mistake. So I am removing it from this file and its header declaration, and `SimScaleCore` will get the behaviour from a peers-side header instead.

Moving it means the peers side still needs `escapeFrame`, `nibbleFrame` and `requireFitsCoding`, or equivalents. These are probably internal to this file, so how they are reached still needs a look. I also need to check that no other caller of `encodeFrameBytes` remains. Tests should pin the relocated behaviour: fewer than two bytes throws, a wrong sum is coded unchanged in both codings, and the Nibble range check counts the address where Len would be. Any shared-library tests of the old function must move with it.